Clicking another template thumbnail during the template step now stops to ask whether to save unsaved changes, as if the composition were about to be lost. It is not: the step's Cancel brings the old template back, and its OK should be one undo step. The question is noise and breaks the flow of trying templates. Closing the window also asks when only a template was picked, with no photo or caption. Saving the finished picture with "Save as" also silences the question even though the composition itself was never saved. The question should come only when real work would be lost.

Today TemplePage::clickSlot calls the workflow's mayReplaceComposition before it loads a new template. That asks, once per template step, whether to save, and a Cancel answer leaves the old template in place. After loading, the click resets the caption positions to the new canvas size and clears the undo stack. That clearing is the real reason the question exists: once the click wipes undo, there is no way back after OK, so asking seemed necessary. The question is fixing the wrong thing. If the template change itself can be undone, nothing is lost and there is nothing to ask.

My plan is to drop the mayReplaceComposition check and the replacingAsked_ flag, and have the click call a workflow templateLoaded hook instead. That hook carries the captions over to the new template, each keeping its place on the picture, rather than just resetting them. It should not clear undo. The step remembers the scene it began with. When Template OK or Mask OK finishes, it records a single undo step with that scene, and only when the step changed the holes of a composition that already had a template. Undo or redo then restores the template, its holes, every placement, the captions and the canvas. Without a workflow, the click keeps the old ResetPositions path.

The other option is to keep asking but make it smarter, for example only when photos would fall out of holes. That still interrupts the user for something the step's Cancel already undoes, and it still needs undo cleared. Making the change undoable is cleaner.

hasUnsavedChanges also needs two fixes in the file controller. First, a picture saved with "Save as" is not the composition, so only saving or opening a composition file should count as saved. Second, a template alone holds nothing to lose. The question should need a photo or a caption, not just a template. The header comment should say both things.

The tests in this file pin the behaviour down. For the close case: pick a template via MyImage64, clickSlot(1) and MyImage5. hasUnsavedChanges stays false, close succeeds and no question is asked. Then show the window again, compose, and changes appear. For saving: after the picture save, p.png exists but changes remain. Saving c.pjc clears them, a caption edit brings them back, and a second save clears them again. After that, opening the file asks nothing.

The template test gets a new name, since a click no longer asks. Two clicks leave the question count at 1, and TemplatePath follows the click to b.png. Then MyImage6 (Template Cancel) brings back a.png. The "Unsaved" caption is still there and the changes are still unsaved, which proves the cancel restores the whole composition and not just the path. One more edge case still needs a look. A mask step ending the template step should record the same single undo entry. Other code that relied on clickSlot clearing undo also needs checking.